Every fast-call entry point in the extension is a hand-written wrapper that only forwards to its body through guarded_call. Two modules also build their PyMethodDef records in different ways. Collapse this repetition into one shared definition, so new entries stay uniform and the cast and flags live in one place.

Right now each exported function such as ame, fit_probit, demean_levels or probit_sums is written out by hand. Each one takes the module pointer, ignores it, and returns guarded_call wrapping a lambda that calls the matching _body function. The method tables are filled in two ways. One module has a local fast_call template that takes the entry as a non-type template parameter. The other writes out the reinterpret_cast through void(*)() inline, together with METH_FASTCALL | METH_KEYWORDS. The boilerplate is identical everywhere, so I want it in this shared header next to guarded_call.

I'll add a function-pointer alias for the body and one for the entry. A template guarded_fast_call, parameterised on the body pointer, will supply the noexcept entry. Each entry then becomes a const FastCallEntry object instead of a function. Because of that I can't keep the template-parameter form of fast_call. The variable's value isn't a constant expression, so fast_call_method takes the entry as an ordinary argument.

The extern declarations in the headers probably need to change from functions to const FastCallEntry variables, and I still need to check that. The table definitions read those variables' values during initialisation, so cross-translation-unit init order is worth a look. A test should pin down that every registered name is still callable with keywords, and that a throwing body still surfaces as a Python exception, not a crash.